The knobs and faders in the editor show only their artwork, so a musician cannot tell a control's exact setting. There is no way to read a track's level in dB, a pan position, a send amount, a tuning in semitones, or the master level, swing, fill attenuation and synth mix. Each of these should show its value in the musician's own units while the pointer is over it and while it is being dragged. The value should follow the drag and vanish when the pointer leaves. Controls in assignment mode should keep showing their assignments instead.

EditorControls builds every strip's level, level-velocity, pan, two sends, tune and tune-velocity controls, plus the master level, swing, fill attenuation and synth mix. It adds the progress bar last and then calls refreshAll. None of these controls has a text readout. The control base class now takes a CValueReadout and a ValueFormatter through setValueReadout. It shows the readout on mouse entry, updates it in changeValueByUser, and hides it on exit. What remains here is creating one shared readout and wiring each continuous control to the right formatter.

I add a private attachValueTexts(frame) and call it right after the progress bar, before refreshAll. The readout has to be added after every other view so it draws over them. The header notes that the readout is added last and removed first, which is why a control never touches it on its way out. I keep one readout for the whole frame, sized to the frame's view size, and not one per control. That way a fader's late exit cannot hide a knob's value that has just appeared, because the readout hides only for the control it is currently showing. The formatters (levelText, panText, sendText, tuneText and the master ones) live in ControlValueText.h. Both sends share sendText. A small lambda keeps each pairing on one line.

Tests should cover four things. The box should sit above the control inside the window, and below it at the top edge, without covering it. The text should follow the value during a drag. Moving straight from one control to another should show the second control's value. Assignment mode should leave the readout empty. The editor also exposes the readout through valueReadout() for callers that need it.